When an export fails because the output is a pipe that no process reads, the user is told to close the file first. That advice is wrong and misleading. This case should get the same save-failure report as a full or failing disk, which gives the actual reason.

ReportExportWriteResult returns early on success. It sends IoStatus::NoSpace and IoStatus::Failed to ReportSaveFailure, and every other status gets the "Please close the file first!" warning. That warning assumes the file is held open in a spreadsheet, which is the usual reason a file cannot be opened. A write to a pipe with no reader now comes back as IoStatus::NoReader, so it drops into the close-the-file branch, where closing anything does not help. I add NoReader to the condition that calls ReportSaveFailure and extend the comment to say why. I keep the existing split rather than reversing it so that every unexpected status goes to ReportSaveFailure, because the open-refusal cases still need the close-the-file hint.

I should check where NoReader is produced, probably in the safe file writer. I also need to confirm that ReportSaveFailure's wording reads sensibly for a pipe. A test should give this function a WriteResult with status NoReader and expect the save-failure report, not the warning. It should also check that NoSpace and Failed still go the same way, and that an ordinary open refusal still asks the user to close the file.